Looking up an application by bundle identifier only finds top-level applications and the login items under Contents/Library/LoginItems. App extensions, XPC services and helper apps inside an application's bundle are missed, so their identifiers resolve to nothing. We need these nested bundles indexed with their parent application, and a way to list the bundles an application carries.

Today, when the database is built, each indexed application's path is joined with Contents/Library/LoginItems. The code lists that folder, keeps only entries that are applications, and records their identifiers in pathsByIdentifier. It never looks anywhere else in Contents, so .appex and .xpc bundles, and helper .app bundles in other folders, are never recorded. On the lookup side, applicationURLsForBundleIdentifier drops any path whose extension is not "app", so even if such a bundle were recorded it would be filtered out. I want one shared walk of an application's Contents folder that folds in the login-item case. It lives in this file as nestedBundlesOf, next to indexApplicationBundles, so the database build and any per-application query can both use it. isNestedBundleExtension makes the app/appex/xpc test case-insensitive, and the lookup filter can reuse it.

The walk asks for folders only and skips entries that are not directories, so links are not followed. When an entry's linkCount is 2 or more, I call skipDescendants and skip that entry; I will still check that this gives the pruning I want. The walk stops when isQuitting is true. A bundle whose identifier cannot be read is still returned with only its path. Tests should show that an .appex inside PlugIns and a nested .xpc resolve by identifier, that a link to a bundle is not followed, and that extensions match in any letter case.